The archiver tests check a stored colour's colour-space code in only one place: a single clear grey inside the general stored-forms test. The parameterised colour cases check the component text and the round trip, but never whether the colour-space code matches the form that was written. An RGB colour tagged as grey, or the other way round, would go unnoticed there. I want every colour case to confirm that its colour-space code agrees with its stored form. The general forms test should no longer carry a one-off colour check.

Right now StoresTheDocumentedForms swaps the sample's colour for Color::clear(), archives it, and expects NSColorSpace to be 3 and NSWhite to be the bytes "0 0\0". The ColorRecords parameterised test already archives a range of colours. It looks up NSWhite, falls back to NSRGB if that is missing, then checks the text and the round trip. It never looks at NSColorSpace. So the space tag is tested for exactly one grey and for no RGB colour, even though readers probably rely on that tag to decide which components key to read.

The natural home for this check is ColorRecords. In that test, whether the record holds NSWhite tells me which form the archiver picked. I can assert that the space is 3 when NSWhite is present and 1 otherwise, before the fallback to NSRGB. That ties the code to the form actually stored, so the test does not need to predict which colours count as grey, and it covers every case in the table. The clear colour's NSWhite text is presumably already one of those cases, but I still need to confirm that, because I plan to drop it from the forms test.

Once the check lives there, the colour override and colour assertions in StoresTheDocumentedForms are redundant. That test can archive fullSample() directly and keep checking the other fields. I'll also note on ColorCase::stored that greys store only white level and alpha, so the expected text for grey cases reads correctly.